Compacting a local database is slower than it needs to be and takes more disk space than it should. The tool writes a full backup file to disk and only then restores it into the new database, so reading the original and writing the copy never overlap, and the disk must hold the backup as well. For a local database, the copy should be made without any intermediate backup file. The original's contents must still be counted for the later comparison. The progress steps must still match the work done. A failure must still report that the original is untouched.

Today the compaction runs in a fixed order. It sets the total to 5 steps when replacing, or 4 otherwise. It calls makeBackup to write a backup file, then holds the closed original if it is replacing. It then starts a BackgroundCount on the held connection (or on session_.DB_GERAL when writing elsewhere) and restores from that file with the chosen page size. The backup's read and the restore's write are strictly sequential, and the file sits on disk between them. The service layer now offers ServiceManager::copyThroughMemory. It pipes a backup from one service manager's standard output into a restore on another's standard input, so for a local target I can make the new database directly.

I limit this to local targets (!target_.remote) and keep the file route for remote ones. The file route is proven there, and I would rather not change two behaviours at once. The backup and restore become one step, so the total step count drops by one on the memory path. The 5/4 distinction for replacing stays as it is. copyThroughMemory needs two attachments: one service() for the backup side and another for the restore side, which also receives the verbose lines through statusLine(kStatusRestore) and keeps the UI alive through host_.processMessages(). It creates the new file through newDatabaseInPrivateFolder in the private folder, exactly as restore does. The two error kinds map to the existing messages: BackupSideError becomes kCopyFailed, and any other DbError becomes kRestoreFailed with the fresh path. Both messages end with kOriginalUntouched.

The timing of the count is the subtle part. On the file route, the count starts after the backup and after closed->hold(). Through memory, the backup is still attached to the original while the restore runs. For the replacing case, the original is in single-user shutdown, which admits one connection. So the hold, and therefore the count's connection, must wait until the backup has ended and its attachment is gone. copyThroughMemory calls backupEnded on the backup's thread at exactly that point, while the restore is still building indexes.

To use that moment, I give BackgroundCount a second entry point. It takes a shared_future<bool> and a callback that yields the connection. Its worker polls the future every 100 ms so it still honours stop_, and it throws Stopped if told false. Only after a true does it call the callback, which does the hold and returns closed->connection() or session_.DB_GERAL. This keeps the count overlapping the restore's index build without racing the backup for the single connection.

The edge cases cluster around failure. If copyThroughMemory throws before the backup ends, the promise leaves its scope unset. The worker then sees a ready future holding a broken-promise error rather than a value. I need to check that BackgroundCount's teardown and error handling cope with that, and that the hold is then never taken. The capture of closed by reference is fine, because the optional outlives the counting in this function. The connection lambda runs on the worker thread, so hold() must be callable from there; that still needs a look.

Tests should pin down several things. A local compaction should leave no backup file behind and report one fewer step. The original's counts should still be taken and compared on both the replacing and --into paths. A failure on the backup side should produce the copy-failed message, and a restore failure the restore message naming the new file. The service-level behaviour, meaning every row arrives and no backup attachment lingers, is covered alongside ServiceManager.